Table overrides setFilter and setFiltered only to check a new filter against its SQL columns instead of the data set's fields. The overrides copy the base logic almost word for word, so the two can drift apart. Setting a filter should behave identically for queries and tables, differing only in which fields a filter may name, with the table still checking against its columns.

Today DataSet::setFilter and setFiltered are virtual. They parse the filter against fieldInfos() before changing anything, so a bad filter raises and leaves the state unchanged, and then call filterChanged(). Table overrides both with near-identical bodies. The differences are that it parses against its private columnInfos() and calls reopenIfActive(), which itself only calls filterChanged(). The whole difference is which field list the parser sees. I'd rather not keep two copies of the early return, the "raises before anything changes" check and the filtered_ guard.

So I make the setters non-virtual. I add a protected virtual filterFields() that returns fieldInfos() by default, and have both setters parse against it. Table's columnInfos() becomes its override of filterFields(), and addFilterCondition uses the new name. The header comment on Table keeps the behaviour note and adds that the filter is SQL on the table's columns. Tests should pin down several things. A table filter naming a column that is not a field must still be accepted. An unparsable filter set on an active, filtered table must raise and leave filter() unchanged. Turning filtered on with a bad filter must raise and leave filtered() off. Query filters must keep checking against the data set's fields.